The engine's public types still carry a leading "T" in their names: TEngineOutputs, TPassResult, TShapeTable, TFieldFinding and TCmpDbfG. The method that returns the outcome of the most recent pass is called PassResult, the same as the type. Names should read plainly and consistently. The method should say it returns the last pass's result, so that it no longer shares a name with its own return type. Behaviour must not change. The tests for memo repair, shape tables, repair passes and in-place repair should use the new names.

In this memo test file, MemoRun configures the engine through ChangeOutputs with a lambda that takes a TEngineOutputs reference. It sets ParsCmpG to the sink and turns on MsgInRichEdit. The memo tests then check the outcome through r.engine.PassResult(). They read records.faults, which is compared against the count of "F  2:" finding lines, and repair.failed. The accessor's name is awkward. Elsewhere the same value is held as a TPassResult, so the method and the type share the word, and a reader has to work out which one is meant. The T prefix on the engine types is a holdover that the rest of the code probably no longer follows.

I am renaming the types to EngineOutputs, PassResult, ShapeTableFacts, FieldFinding and Engine, and the accessor to LastPassResult. Once the return type becomes PassResult, a method of the same name would clash or at least confuse, so the accessor has to change along with it. Keeping an alias for the old names is possible, but it would leave two spellings in the tree. A clean rename is simpler because the callers are internal tests. The header declarations and definitions in the engine itself, along with any non-test callers, still need a look so that everything is renamed together.

In this file the work is mechanical: change the lambda parameter type and the three accessor calls. In the shape-table, repair-pass and in-place tests I update the same calls, plus the Engine&, PassResult, ShapeTableFacts and FieldFinding declarations. No assertion changes its meaning. The existing tests, once they compile and pass unchanged, are enough to pin down that the rename keeps behaviour as it was.